A close that arrives while earlier events are still being handed out is not reliably taken first. Each Windows entry point currently reorders the queue on its own with push_front. The close should always go ahead of whatever still waits, with the remaining events kept in order, on every platform.

Right now the Win32 side orders a close by itself. WM_CLOSE goes through queueClose, and closeForEndOfSession both push_front a Close onto sink->events. So whether the close comes first depends on each producer remembering to do that. It also says nothing about events the window layer has already taken off the sink and is still handing out. The new headless tests expect a close posted after 'D' has been taken, with 'E' still pending, to come out ahead of 'E'. That only holds if the taking side does the reordering, which I am making EventQueue::take's job.

Once take puts the close first, producers should just append. I am removing queueClose and turning WM_CLOSE into a plain queue call. In closeForEndOfSession I am switching push_front to push_back and rewording its comment so the ordering is credited to the window layer. It still bumps windowsLoops and calls dueWork, so the close runs through before the session ends. The tests should check three things: the close is taken first, the other keys keep their order A, B, C, and a late close jumps over E.